In full screen on a screen bigger than the design area, the play window's small exit button (BitBtn4) lands in the wrong place. It moves with the centred playing stage and ends up somewhere inside the window instead of at the window's top-right corner, where a close control belongs. It should keep to the window's real top-right corner, as far from the right edge and top as its design place is from the design area's. It should also follow the corner when the window is shown or resized. The same applies to the "X" buttons of the high-score and info windows.

Today PlaceControls handles BitBtn4 like any other control in its table. It moves the button to a per-screen-case design point, such as 1003,7 or 1008,0 in the larger cases. The controls sit on the stage that MoveOntoStage builds, and in full screen the stage is offset to centre the design area. So the button is offset too, and it drifts away from the window's right edge whenever the window is wider than the design. The root problem is that the button is placed relative to the stage, not the window.

I will give the shared window-frame code a PlaceInTopRightCorner helper that the play, high-score and info windows can all use. It moves the control off the stage onto the window itself, keeping its explicit hidden state, and remembers its design place in a property. A static event filter then shifts the control by how much wider the window is than the design whenever the window is shown or resized. PlaceStages repositions these corner controls along with the stages. Putting the button on the stage with a compensating offset would be fragile, because the offset changes with every resize. A hidden window does not yet have its final size, so until it is shown the control stays on the design area together with the stage.

Here I take BitBtn4 out of the PlaceControls table and keep its six points in a ByCase constant. I call the helper right after PlaceControls, so the button ends up outside the stage. Its visibility still depends on the full-screen mode. The layout test can no longer compare pos() directly. It has to subtract StageCorner(w) from the position and check that the result equals the expected design point for each case.